Several tests cover the same behaviour twice, so the suite is slower and harder to maintain than it needs to be. I want the overlapping cases trimmed without losing coverage. In particular, the board control's own property tests should prove that placing a piece raises a "Piece" property notice and that the last piece code is saved.

Today the check that setPiece raises a "Piece" property change and updates the persisted piece value lives in a BoardModel test. That test goes through a recording observer and also counts square redraws, which the drawing and input tests probably already exercise. I am dropping that test with the other duplicates. The property half is not covered anywhere else, so it has to move into the BoardProperties tests on Varnel, which is where users actually meet properties. Copying the observer into a new test would just bring back the duplication.

In the empty-storage test I call setPiece(3, 3, Wknight) after the drag defaults are checked and before the default picture is checked. The notices should then read "BoardStyle" followed by "Piece". BoardStyle arrives through its let during loading, so it comes first. The QStringList needs parentheses inside EXPECT_EQ because of the comma. In the save test I read "Piece" back from the bag and expect Wknight. I still need to confirm that the saved board's last setPiece in that test is a white knight. The comment should also note that only the code is kept, not where the piece stood.